The single-output geometry helpers and the independent-output snapshot type live in the playout layer. They are pure compositing concerns: a default output config, target size, and render plan for one display. They should belong to the compositor module instead. Playout and its tests would then consume that geometry as a client rather than own it, and the layering would match what the code actually does.

Today PlaybackEngine::updateIndependentSnapshot builds an IndependentOutputSnapshot in the playout namespace. It falls back to defaultSingleOutputConfig when there is no display config for the output index. It fills the target width and height from singleOutputTargetSize, and it copies the cue's video gravity. IndependentRoutingState stores these snapshots and calls singleOutputPlan when it starts a render. None of that logic depends on playout state. It is geometry, so I am moving the header and the snapshot type under compositor and qualifying each use with compositor::. I am not aliasing the names back into playout, because that would hide the new dependency direction.

The work beyond this file is mechanical. The PlaybackEngine header needs a forward declaration in tv::compositor in place of the playout one, and its independentSnapshot signature changes to match. IndependentRoutingState's header, its store and snapshot methods, and its snapshots_ map all switch over. Test includes and calls to defaultSingleOutputConfig need qualifying too. Behavior should not change at all. Existing tests that route outputs with default single-output configs should still pass, and the engine should return the same target size and gravity for each output index.